Holding a key down on the keyboard does not behave like holding a calculator key. Keys whose press shows a view that their release completes (SST, BST, MEM, PREFIX) go wrong under the platform's auto-repeat. Holding ENTER after f shows the mantissa but also presses ENTER. MEM held in program mode stores steps. SST runs more than one line. On X11, where each repeat can arrive as a release and a press with the same time stamp and Qt does not mark them as repeats, every repeat also lets the key go and presses it again. One physical press and release should act once for these keys. Ordinary keys should still repeat, so holding 9 types 999.

Today keyPressEvent works out the character code, stores it in held_ under the physical key and emits keyDown on every press event, whether it is the first press or a repeat. keyReleaseEvent accepts and drops only events flagged isAutoRepeat. Any other release removes the key from held_ and emits keyUp straight away. A repeat that Qt flags therefore presses a view key again. A repeat that Qt does not flag is worse: it looks exactly like a real release followed by a real press. A key like PREFIX or MEM gets its view completed and started over on every repeat, which is the misbehaviour users see.

There are two separate problems. The first is telling a repeat pair from a real release. The only trace an unflagged pair leaves is that its release and its press carry the same time stamp. Qt gives me no way to look ahead in the queue, so a release has to wait briefly. I will hold it as the waiting release (key and timestamp) and start a single-shot QTimer set to kRepeatPairWaitMs, 40 ms. If the next press is for the same key with the same timestamp, the release was half of a pair: I drop it and stop the timer. Any other press, any release not flagged as a repeat, the timer firing, or ReleaseHeld all let the waiting release act for real. A release with timestamp 0 comes from a program, not the X server, so it can't be paired and acts at once. I assume events built without an explicit stamp carry 0, which keeps synthetic typing synchronous, but I should check that.

The second problem is view keys. I could ignore every repeat, but ordinary keys are meant to repeat. So each held entry will record, next to its code, whether its press left a view for the release. After emitting keyDown I read Global_Variables::buUpEvent, which is probably the engine's mark that the release has work left to do. A later press of a held key marked that way returns early. The view stays and the single real release completes it. I need to look up held_ again after the signal, because the slot can change state. That includes losing focus, which runs ReleaseHeld and empties held_.

To keep this readable I will split the work into Press, Release (one key) and ReleaseWaiting. ReleaseHeld then flushes the waiting release first and releases each remaining key by its physical key. The pressing_ / lostFocus_ logic stays as it is, only moved into Press. The scoped rollback now sits in an inner block so the showsView lookup happens after it. Flagged repeat releases are still accepted and dropped as before.

The header needs matching changes: a Held struct replacing the bare int64_t in held_, a WaitingRelease struct, the timer member and the wait constant. A comment at the top should explain the repeat rules. The timer is wired up in the constructor.

Tests should drive key events with explicit timestamps through a helper that holds a key through a number of repeats, both flagged and as unflagged pairs, then waits for the key to come up. The cases to pin down are: PREFIX held showing the mantissa without pressing ENTER, MEM held in program mode storing no step, MEM held in run mode typing no digit, and SST held executing exactly one line, on release. A digit held should still type repeatedly. Events without timestamps should still press and release immediately, so key handling elsewhere, such as speech, is not delayed.